When a sites file or a samples file has a quoted field that runs over several lines, the readers fail. A multi-line notes or name field written by a spreadsheet is an example. Today each physical line is taken as a row, so the field's opening line is reported as a quote that never closes, and the lines after it become bogus rows. Both readers should accept such fields as standard CSV does, keeping the line feed inside the field. Errors should still name the line where the row starts, and the existing per-row size limit should still apply to the whole record.

Right now `SitesReader::next_line` reads one bounded line and drops a trailing carriage return. It skips blank lines and returns the first non-blank one. `next` then tags the row with `line_number_` and hands it to `split_csv_fields`. A quote that opens in a field and closes on a later line therefore never closes within `line_`, and the rest of the field turns into separate, malformed rows. `SamplesReader` has the same structure, so both need the fix. The helper should live next to `split_csv_fields` in the shared curve code, where the samples reader can call `curve::join_quoted_lines`.

I'll add a small scanner, `ends_in_quote`, that follows the same quoting rules as the field splitter. A quote opens a field only at field start, possibly after blanks. Inside quotes, a doubled quote is an escaped quote and a single quote closes the field. The scanner returns whether the line ends still inside quotes. While that holds, `join_quoted_lines` reads the next line, strips its carriage return, and appends it after a `'\n'`. Each line read bumps `line_number`. If input ends mid-quote, the function just returns, and `split_csv_fields` then reports the unclosed quote as it does today.

The size bound has to cover the whole record, so each read gets room of `max_bytes` minus the current size minus one for the joining line feed, or zero if that would go negative. `too_long` stops the loop. An alternative is to reparse the whole buffered stream in the splitter, but that would break the bounded-memory, row-at-a-time design. Rescanning the growing record on each pass is quadratic in theory, but the record is capped at the limit, so the cost is bounded.

Because `line_number_` now moves past the row's first line, I'll record `first_line_` before joining. `SiteRow::line`, error prefixes and the header's "where" text all use that instead, so a message points at the row's start. The header comment and the new member in the header file need updating too.

Tests should pin down:
- a quoted name spanning two lines parses into one row whose line is the first one, with the line after it numbered correctly;
- CRLF inside the field becomes a bare line feed;
- a quote mark in the middle of an unquoted field does not trigger joining;
- an unclosed quote at end of input still gives the unclosed-quote error;
- a joined record that exceeds the limit reports "more than" the limit at its first line.